The member consumption page still can't correct a recorded sale: "修改消费" is greyed out. Count cards can't record a sale at all, so their uses have to be logged elsewhere. Both should now be possible. A correction window, and a sale entry for count cards, should look and behave like the existing sale entry: the same "会员信息" box, the same line columns, the same points-rate list, and the same note with its "消费备注" panel. That keeps the windows consistent for users and stops them from drifting apart over time.

The sale entry window builds everything privately today. `buildMemberGroup` lays out the "会员信息" box from `m_member` with read-only fields for card number, name, level, the two captioned figures and the accumulated amount. The file-local `LineColumns` defines the seven line columns. `fillRates` loads the points rules, reports a failed read and otherwise adds one item per `jf` and selects the first. The note is a line edit with an 编辑 button. `showNotePanel` flips `m_saleStack` to a second page holding a `QPlainTextEdit` whose 确定 copies text back and whose 关闭 just returns to page 0.

The correction dialog and a count-card entry need exactly these pieces. Copying them would give three drifting versions of the same member box and note panel. Subclassing the entry window doesn't fit either, because its goods search and settlement aren't what a correction or count-card window wants. So I'm moving the shared parts into a sales-level header of free functions. One builds the member group from a `SaleEntryMember` and a parent. One returns the line columns. One fills a combo box with the rates given the `AppContext`.

The note is the only stateful piece, because its buttons need to reach the field, the panel and the stack. I'll make it a small `QObject` that owns the line edit, the 编辑 button and the panel, and adds the panel to a stack it is handed. The entry window then only places `field()` and `editButton()` in its note row.

Order matters for that stack. The editor appends its panel as the page after the fields. So I create the `QStackedWidget` first (keeping the `saleStack` object name), add the fields widget, and only then construct the editor. Otherwise the panel would become page 0 and the window would open on the note. `m_note` stays a member pointing at the editor's field, so the Enter chain over amount, rate, note and 收费确定 and the settlement code that reads the note are unchanged.

`m_saleStack`, `m_notePanel`, `buildMemberGroup`, `fillRates` and `showNotePanel` leave the class. The header drops its `QPlainTextEdit` and `QStackedWidget` forward declarations, and this file drops the `QPlainTextEdit` include. The early return on a failed rates read should survive in the shared function, leaving the box empty rather than selecting into nothing.

Alongside this, the page routes count cards (`cardKind` "2") to their own entry. The member mapping gains 剩余次数 and 消费次数 captions for count cards, and the 修改消费 action gets wired up with the same "unusable card" and "choose a member" refusals as add and delete. The lines query also needs `dzl`, since the shared columns show 打折率 and a correction dialog loading recorded lines would otherwise show that column empty.

Tests should pin down several things. Existing entry tests that look up the member fields, the note panel and its buttons by object name must still pass, so the shared code needs to keep those names. Opening the note panel should show the field's text, 确定 should copy edits back, 关闭 should leave the field untouched, and both should return to the fields page. The rate box should open on the first rule. A count card should now reach an entry showing "剩余次数：" with its remaining figure and "消费次数：0".